The benchmark that sets the fitting rules beside the classic ones is unfair to one side. Each engine picks its own reply, and that reply goes into the history. The two engines then carry on with different conversations, and one of them can end up with much longer lines. The "following reply" timings then say more about which lines piled up than about the engine itself. Both engines should be measured over the same dialog, so that the first and following reply figures compare like with like. Other uses of the reply series should keep working as they do now.

Today TConversation's turn times the reply and then inserts `said`, the engine's own answer, at the top of the brain's history. ReplySeries runs `firsts` fresh histories and then `following` turns on the same history. RulesFigures runs it for MakeReply and FittingReply, alternating them over `rounds` copies and keeping the best of each. The conversation seed (777) and RandSeed(4242) match for both engines. Even so, the history diverges as soon as the two engines answer differently, and every later reply is measured against a different, possibly much longer, set of lines. The comparison is therefore skewed by what each engine happened to say.

The fix is to let the history continue with a line the conversation itself generates instead of the reply, so both engines see the same inputs. The conversation already has `Gen.Phrase()`, which probably draws from its own seeded generator. That gives both engines the same sequence, provided the reply does not consume that generator. This is worth checking, because the reply seeds RandSeed separately. I keep the old behaviour as the default, since other series (probably FloorFigures and the plain reply figures) are meant to follow a real conversation. So I add a `SameDialog` switch on TConversation, defaulting to false, and an optional trailing `sameDialog` parameter on ReplySeries. Existing callers stay unchanged, and only RulesFigures passes true. ReplySeries must set the switch on each freshly made conversation, after `talk = TConversation(777)` and before Start, or the reassignment would reset it.

The timing itself is unaffected, because the insert happens after `Seconds(t)` is taken. The reply is still computed and discarded, which is fine for a benchmark. I also update the RulesFigures comment to say that both engines talk through the same dialog. To check this, I would confirm that two runs with different reply functions leave identical brain histories when the switch is on, and that with it off the history still holds the replies.